The test that gathers every user-visible status string does not yet include the skipped result, the source-check rejections (not a video, name too long), the "not started" state, or the clip trim failures. Translation and coverage checks therefore miss them. Every status the UI can display should be in the list.

The helper everyStatus() builds a QStringList from merge statuses, ClipJob's done and stopped statuses, and every ClipEdit's before, after and failed texts. Other tests probably use it to check that each status the UI shows is translated or handled. Some statuses the tool can show never reach the list: finishedStatus::Skipped, the source-check results checkStatus::NotVideo and checkStatus::NameTooLong, the literal "未开始" placeholder, and the two clip trim failures from clipTrimStatus::noDuration() and clipTrimStatus::negative().

I extend the initializer list directly instead of adding a second collection routine, so everything stays in one place. The check statuses live in tool/source_check.h, so the test needs that include. The trim failures go through ClipJob::failedStatus, the same wrapper used for the edit failures, so the stored strings match what users see. The "not started" text has no named constant that I can find, so I write it as a string literal. Whatever consumes this list should then cover all of these statuses.